A frame currently has no overall limit on scene-program time. Each call has only its own time limit, so several scenes that each stay under their limit can still stall a frame together. When a frame-wide limit does cut a run short, the scene code treats it as the program's fault: it logs an error or a time-out and frees the scene. That is wrong.

What is wanted:
- A call that the frame's remaining VM time cannot fit is refused or given up without blame, and a later frame tries again.
- What was put off is named once per frame.
- Removing a scene in the middle of one of its own calls is logged.
- A kill always starts on an idle program.
- The empty stack-trace text ends its line.

Today, when `loadVM` finds `errorFlag` set after `vmCreate`, it calls `reportVMError("[linking]")`. That clears `initialised` and frees the scene. `checkedExecute` has three outcomes for a call with no limit of its own that did not finish: it reports the VM error, it reports a severe "VM timed out" line, or it simply returns. Once the frame opens a VM allowance, any run can be cut short because other scenes used up the frame's time. That includes the start-up block during linking. The VM then ends the run suspended, as if it had timed out, so the scene code would blame a program that did nothing wrong. The VM side lets me tell the two cases apart: `vmCutShort` is true when the allowance or a stop request cut the run, and false when the run used half its own limit or more.

I can see two other approaches. One is to let a cut-short call resume next frame, the way a deferred init or an interrupted render does. The other is to keep treating it as a time-out. Resuming would leave a half-run input or kill call that is delivered in a later frame, out of order with newer events, and the time-out path is exactly the blame I want to avoid. So when `limit == 0`, the call did not finish and `vmCutShort` is true, I drop the run with `vmDropRun`, end it with `endRun`, and note it through the vis with the call's name. The VM's contract is that the next call starts afresh. I record a `givenUp` flag so that callers can react. Calls that pass their own limit, such as the budgeted deferred init, keep their existing resume path, because the cut-short branch only applies when `limit == 0`.

Initialisation needs three pieces of care:
- If the allowance is already spent on entry, I put the init off before doing anything. A deferred init then continues in a later frame, and a new one is simply not started.
- A forced init, which runs with limit 0, can be given up half-way. Its partly-run program cannot be trusted, so I free the resources and let a later call start from scratch.
- If the start-up block in `loadVM` is cut short, I destroy the VM, set `vm` to null and note "[linking]". `initialise` already returns when `vm` is null.

I also want a serial, unique in the process, given each time an initialisation completes. Other code can then probably tell a re-initialised scene from the one it knew.

To name the call being given up, I record `runningCall` wherever a run starts: in `checkedExecute` and in the mouse, key and touch handlers. For input, `afterInput` notes a cut-short call instead of reporting an error. The VM already gives such an input call up without setting `errorFlag`. `kill` uses the same name: when a script removes its own scene during a run, the kill waits for `runDepth` to drop. I log one warning for this, only for an initialised scene and only the first time, when `killPending` is not yet set. `killNow` used to drop only a render suspended for a child job. A run cut short by the allowance also leaves the program suspended, and "V kill()" would probably resume that run rather than start fresh. So I now drop any run for which `vmIsSuspended` is true, and log at info level when it was a render.

`reportVMError` prints the trace straight after a newline, and each trace line ends with its own line feed. The "[none]" fallback lacked one, which ran the log line into the next, so it gets a trailing "\n".

Outside this file, the header needs `putOff`, `givenUp`, `runningCall`, `life` and the accessor. The vis needs the per-frame list of put-off calls and the summary line, deduplicated, with a cap on names. `doFrame` must open the allowance.

The VM test already pins down four things:
- allowance arithmetic
- half-limit blame
- stop requests
- input calls being given up

Scene-level tests should check:
- A forced init that is cut short leaves no VM and no severe line.
- A later frame initialises the scene cleanly.
- The serial rises at each completed init.
- Killing a suspended scene runs "V kill()" once, from the start.
- A missing trace logs "[none]" followed by a newline.